Today the catalogue cannot move its film entries in or out except through the Access import. Users want the File menu to offer CSV export of the entries on show and CSV import of entries from a file. This lets them work on the data in spreadsheets, back it up, and move it between machines, with progress shown and Esc to stop.

The main window header declares the File menu's actions: repair, delete all, a separator, and exit. There is nothing for CSV. I am adding two slots, ExportCsv and ImportCsv, along with mnuFileExportCsv and mnuFileImportCsv. I keep the window side thin. It offers to save any pending edit, asks for a path under Documents, and adds ".csv" to an export path that has no suffix. For import it plans the file first and reports a bad file before anything is stored. The real work goes to the session, which already owns the connection, the progress signals, and the criteria recordset. That way export can write the criteria search's entries when a search is active, or the whole catalogue in view order otherwise.

Edge cases: SetCriteriaLock disables import while a search is locked, since adding rows would clash with the result set. Export stays enabled, and the new lines leave it out of the lock. Esc cancels both jobs. Tests should pin down that a cancelled export leaves no file, that a failed or cancelled import changes nothing, that a trial run stores nothing, and that the suffix is appended only when there is none.